A coded variable key still takes a number that has no name of its own, such as 200. This happens through a file, a rule's action or a script line. The variable is then saved as text that reads back as a different code. Such a value should leave the key as it was, and reading a file should still fail with the key and the code.

Today `SetParam` stores whatever `EnumFromText` returns for an enum key, named or not. The only guard is in `ReadVariable`. After all rows are set, it checks `Role > vrUV` and `Io > ioOutput`, then walks the table asking `CodeReadsBack`, which looks at the value already stored. That guard covers files only. A rule's action or a script line writes through the same `SetParam`, can leave an unnamed code behind, and a later save silently turns it into another code. So I want the enum branch of `SetParam` to keep the old code unless its printed text reads back as itself.

Once the setter refuses such codes, the reader can no longer find them in the stored state. I replace `CodeReadsBack` with a const `UnnamedCode(key, text)`. It judges the incoming text and returns the code for the error message. `ReadVariable` collects the unnamed rows as it goes, and the role and source-kind errors come from that list rather than from the numeric bounds. The status is the exception. Its setter still takes any code, because the status belongs to the run. `UnnamedCode` still reports an unnamed status, so the reader fails on it. A test should set "200" on every key that `UnnamedCode` flags, leaving the status keys out, and check that `GetParamRaw` is unchanged. It should also check that a rule setting role still works and that save and load round-trip.